The test sources and some helpers don't match the project's formatting rules. Some lines run well past the width the rest of the code keeps to: long byte-list initialisers, builder chains and assertion expressions. Short member functions and single-statement `for` and `while` loops are packed onto one line, while similar code elsewhere gives the body its own line. This makes diffs noisy and side-by-side review harder. Reformat these files to the agreed style so a formatter run leaves them unchanged. No test, helper or production behaviour should change.

The job-test file works, but its layout disagrees with itself and with the style used elsewhere. Several statements are one long line. Examples are the `HexBuilder` chain in the EP39F08 layout test, the masked comparison loop in `EP27C42ShortBlockLayout`, the voltage-warning `boxes()` expectation, and the `factoryPath` assignment in the fixture. Other statements already wrap, but at an arbitrary point, like the existing two-line byte list. The `block` accessor sits on one line with its body. The `for` loops in the short-block test and in `variants` put their body on the header line.

The cause is formatting drift, not a defect. These lines were written without the formatter's current settings applied, or under looser ones. So a formatter run over the tree would rewrite them anyway, and that would mix whitespace churn into whatever unrelated change happens to touch the file next. I want the churn isolated in its own change, where a reviewer can confirm at a glance that nothing semantic moved.

I'll follow what the formatter produces rather than hand-tuning line breaks. Over-long argument lists break after a comma and align under the opening brace or parenthesis. Fluent builder chains put one call per line with a continuation indent. A long right-hand side breaks after the `=`. A short function gets a braced body on its own lines. A single-statement loop gets its body on the next line. Single-statement `if` lines that fit can stay as they are. The same rules touch the other sources in the project, so I'll apply them across the board and not just in this test file. That includes the checksum-command test, the parameter serialiser and text parsers, and the `HexBuilder`/`pattern` helpers. Doing only one file would leave the tree half-formatted and make the next formatter run noisy again. I'm deliberately not renaming anything, merging loops, or turning the short loops into algorithms. That would be a real code change, and it doesn't belong in a pure reformat.

Two edge cases need care. The Chinese warning strings in the voltage test must stay byte-for-byte identical, including the full-width exclamation mark, because they are compared exactly against reporter output. The formatter may move them to a new line, but it must not split or re-encode them. The same goes for the escaped JSON fragments in the checksum test's row table. Re-wrapping nested brace initialisers must keep each row's `args` and `parts` grouping intact, which the formatter does because it only changes whitespace. The `static_cast<std::uint8_t>(0xF0 | otpMode)` element must also stay in the same position in the ten-byte list. The OTP-mode nibble is read from a fixed offset.

The comma-expression loop bodies in `leadingDecimal` need a look too. An example is `number.push_back(t[i++]), ++mantissaDigits`. Moving the body to its own line is fine without braces, since it's still a single statement. Adding braces isn't something the formatter does under these rules, so I'll leave them without braces.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the whole existing suite builds and passes exactly as before. That covers the short-block layout checks, the 39F and paged length expectations, the voltage and PDO rejection texts, and the `--out` image test. A second pass of the formatter over the touched files should also produce no further edits, so the style stays settled for future changes.